The desktop factory page and the user update dialog should record each job in a results store, but only when the settings name one. Each record should carry the image file's name, size and SHA-256, the same way the station records jobs, so a line's history can be traced.

Today FactoryPageModel loads the image into image_ in both Init and LoadFromPath. It keeps only the bytes and the version text. When a job runs, it patches the signature bytes of that buffer in place. So if I hash image_.bytes at record time, or even at job start on a second run, I get a digest that is not the file's. That is why I hash once, at the moment each load assigns image_, and store the result in image_sha256_ under the same mutex. I expose it through a locked image_sha256() accessor rather than having the page hash image() itself. The page then takes its job facts, including this hash, before StartJob.

Both load paths must set the hash, or a startup load would leave it stale or empty. The update dialog needs the same care: it has to hash through a callback once the image is in but before the job starts. Tests should pin down three things. No store file is made without a [Results] section. Two runs, one OK and one NG, both carry the digest of the file as loaded. Each row counts only its own job's requests.